The catalogue tool writes its generated source CSVs with a buffered save. That save can report success on a full disk and leave a file cut short. These files should get the same guarantee as the personal file: either they are written completely or the old file stays as it was, and the error carries the system's reason.

In this file, `save` opens a QSaveFile, writes `text.data()` once, and then commits. QSaveFile buffers its output, so a disk that fills part way may not show up at the write. The reason we report then comes from `file.errorString()`, which can be vague. The personal code already has `replaceFile`. It writes through an unbuffered device to a temporary file, fsyncs it, and renames it over the target, so a short write fails at the write that hits it. I'm moving it to a common location so the catalogue tool can use it. I'd rather reuse it than tune QSaveFile here, because the guarantee should live in one place.

In `save` I'll build the path first, since the file object that supplied `fileName()` goes away. The reason then comes from `replaceFile`'s out-parameter, and the message format stays the same. The derive command and `saveCatalogue` need the same switch. Every include of the old header path has to be updated. A test should use a file size limit to simulate a full disk, then check that the old contents survive and that the error carries the system's reason.